When a copy join (-ovc copy) cuts parts of an x264 clip, in points between keyframes now stay where they are, but out points still move to the next keyframe or to the clip's end, and -checkonly reports them as moved. Parts then run longer than asked, so chapters, sound and lengths differ from what the user set. Out points of x264 clips should stay exact too, with only the pictures around each cut encoded again and the rest copied. Clips from other encoders should keep being cut at their nearest keyframes, with the moves still reported.

Today a copy input has a single `copyFrom` and a `LeadSettings`. The pictures from an in point up to the next keyframe are encoded again by the lead encoder, and everything after that is copied. The out point gets no such handling, so `cutPartAtKeyframes` moves it to the following keyframe or to the clip's end and records a moved point. The current test relies on this: its -checkonly output expects out points at 2.4 s and at the clip's end at 3.0 s, and its packet checks expect the clip's own packets from 1.4 s to the end of each part.

The in-point work only needs to be mirrored at the other end. I add a `copyUntil` keyframe. Pictures from `copyFrom` up to `copyUntil` are copied, and those from `copyUntil` up to the out point are decoded and encoded again with the clip's own parameter sets, starting with a keyframe. The lead encoder then serves both ends, so I rename it to `CutEncoder`, with `CutSettings`, `cutSettingsFor`, `cutParams` and `encodeCut`. I considered moving the out point back to the earlier keyframe instead, but that drops pictures the user asked for. Encoding the whole part again would cost quality and time for no reason. One case needs care: when in and out points fall between the same two keyframes, there is nothing to copy, and both markers sit at the part's end so the whole part is encoded again. Clips from other encoders, or with open GOPs, get no cut settings and keep the old keyframe moves.

The test becomes data-driven over the clip, the expected moved lines, what each part keeps, and which of the clip's pictures (in decode order) should be copied. Two x264 rows, with sound copied and with sound encoded, expect no moves and parts of exactly 1.2 to 2.2 s and 0.72 to 2.88 s. I change the second part from 0.5 s to 0.72 s with an -endpos of 2.16, so its out point at 2.88 s falls between the last keyframe and the end. For the unnoted clip from another encoder, that point must move to the end at 3.0 s, and the in point moves back to the keyframe at 0.4 s. That row keeps the old behaviour pinned, including the wording of the -checkonly moved lines.

The expected pictures and beeps are now derived from the kept spans rather than hard-coded. A part keeps each picture that starts within it, counted with a ceiling at 25 fps and a small tolerance. Beeps are every half second from 0.1 s, shifted by where the part starts in the output. The packet count must equal the number of expected pictures. The copied packets must appear as one contiguous run in the output; I use a search rather than fixed offsets because where they land depends on how many re-encoded pictures come before them. The chapter start is compared with a tolerance against the first part's length. The ffmpeg decode check, the share-done check and the sound-to-picture offset check remain. I drop the fixed "clips 3.700s" read-back check, since the length now varies by row.

The beep failure message now prints the expected time as well, which makes a misaligned tail much easier to read.

Elsewhere, `CopyInputs.h` has to include the renamed header and document both fields. The parts test in the other suite gains a "copied" way that runs `joinCommand` with -ovc copy -oac copy. That checks that an x264 part from 2.2 to 2.8 s and one from 0.37 to 1.4 s begin and end on their pictures through the copy path too.